The EPS writers take their block of lines from the heap, sized up to 256 KiB, and fall back to a smaller internal block if the allocation fails. The writers should allocate nothing. They should keep a fixed 64 KiB block that still fits a core's cache. The benchmark that breaks down the EPS writer's time should be updated to match.

Right now line_block mallocs a buffer of the piece size plus slack, clamping to astrokit::piece_bytes. If the allocation fails it quietly works in smaller pieces from a block inside the object. That design needs an allocation-failure test with one fault site, and the writers' pieces depend on a shared constant from output.hpp. I am moving the block into the object, sized at 64 KiB, and it lives on the caller's stack. 64 KiB is large enough that the per-call cost of stdio and write is paid rarely. Each piece after the first still starts at a multiple of the piece size on an unbuffered stream the writer owns. The block is also small enough for any thread's stack. I'm not choosing a bigger stack block, because of that stack limit.

In this benchmark, the "as many bytes from a cached block" comparison row passes astrokit::piece_bytes. It should pass 65536 instead, so that the cached-write baseline uses the same piece size as the writer. Nothing else here uses output.hpp, so its include can go. The comment above eps_to_null_pass should describe a 64 KiB block and no longer say 256 KiB. The allocation-fault test changes to assert that dump_eps8_16 and dump_eps12 make zero allocations while writing text over several pieces.